The download screen and the backup screen each carry their own copy of the transfer figures: the percent, the progress bar, the time estimate and elapsed labels, the estimate timer and the task-bar title. The two copies can drift apart. Both screens should show transfer progress in one shared, consistent way. After a download, the page should return to its usable state.

Today the download screen header holds a vaultry::TTransferEstimate and a TTaskBarTitle bound to this. The screen resets the estimate when the tab shows. It sets the size, shows lbleta and lblelap and starts DownEstimate when a download begins, and restores the title once it ends. The backup screen repeats the same pieces. I want one TTransferDisplay that owns all of these. The screen then calls start with the size, stop, and resetCounters.

The display needs pointers to the controls, and those exist only after the pages are built. So I hold it in a std::optional and emplace it in the constructor once buildDownloadPage and createTimers have run, before connectHandlers. Every use goes through m_display, and any handler that fires before the emplace would dereference an empty optional. Connecting the handlers after the emplace covers that.

I also add downloadPageUsable. It puts the page back to its pre-download state: Download, Back and Close usable, and no figures shown. Both abort and failure can return to it from one place. A test should check that the labels are cleared after an aborted download and that the title is restored.